Opening a memory file reports failure in its own way: a record with an ok flag, a line number and a bare reason, which every caller has to check and turn into a message itself. The other file operations, reading a whole file and saving one, each signal errors differently again. The settings-bytes line also carries its own hex encoder and decoder. I want the reader to hand back either the content or one ready-to-show message that names the line and the reason. It should follow the same convention as the file operations, and the hex work should use shared code.

Today `parseMemoryFile` fills a `MemoryFileRead`. On a refusal it sets `line` and `reason`, resets `content` to an empty `MemoryFileContent`, and leaves `ok` false. On success it sets `ok` to true. Callers have to remember to check `ok` before touching `content`, and each one builds its own sentence from `line` and `reason`. `readWholeFile` and `writeFileAtomically` in the files code use yet another pattern: an error string that is empty on success, with data returned through an out-parameter. Those are moving to a common success-or-failure type, so the memory-file reader should move with them. The type carries either the value or a `Failure` holding text.

I'll have `parseMemoryFile` return `Result<MemoryFileContent>`. A small local lambda, `refuse`, builds the whole message in one place: "Line N of this file cannot be read: " followed by the reason. The empty-file case and the not-a-memory-file case both refuse at line 1, as they do now. A `LineError` thrown by `readLine` refuses at the 1-based line, which is `i + 1`. The content is now built in a local and returned only when every line has been read. A partly filled content therefore cannot reach a caller, and there is no longer a field that needs clearing. I considered keeping the record and only adding a formatted message to it. That would leave two ways to read the outcome, and callers could still read `content` after a refusal.

The CP932 conversion is leaving the `files` namespace for the cp932 module, which now does it through an ICU converter. So the calls here become plain `toCp932` and `fromCp932`. Their behaviour on unmappable characters, such as `?` on output or U+FFFD on input, is probably unchanged, but I should check that the saved bytes still match what the program wrote before.

The settings image line is encoded with a local 16-character table and decoded with `hexDigit`, which accepts only 0-9 and A-F. Both should go in favour of shared helpers from the hex header: `hexText(b, 2)` to write each byte and `parseHex` on each two-character slice to read it. The length check before the loop already guarantees that every two-character slice exists. What still needs a look is exactly what `parseHex` accepts. If it allows lowercase digits, or a sign or space, then files that were refused before would now be read. Lowercase is harmless, but anything looser would be a change in what the reader lets through. The value of two hex digits fits in a byte, so the narrowing cast is fine. The written form must stay two uppercase digits per byte, so that a file saved by the old code reads the same.

Every caller of `parseMemoryFile` needs updating to the new interface, testing the result itself and using `value()` and `error()`. The fuzz harness is one of them. It should now pull the line number out of the message, check that it falls within the file's line count plus one, and check that the message contains " cannot be read: " and does not end right after that colon, meaning the reason is never empty. The fuzzer should keep asserting that a refused file leaves the models untouched, and that a saved file opens again without changing what is saved.

Tests should pin down the exact message for an empty file and for a file that is not a memory file, both at line 1. They should also cover a damaged settings byte on a later line, where the reported number must be that line's 1-based position. Finally, a settings image should round-trip through save and open and come back byte for byte.